The bar charts and line charts are painted widgets, and a screen reader gets nothing useful from them: no role, no name and no hint of the data. A blind player has no way to know what a chart shows. Each chart should be announced as a chart, named by its title, and give its figures in a spoken description. For a bar chart that is every bar's name and percentage. For a line chart that is the axis titles and each line's latest value.

RateBarChart and LineChart draw everything in paintEvent. Their constructors only set a minimum size and store the title, names, rates or series, so the accessibility tree sees an anonymous plain widget. The rest of the UI is getting the same treatment, and the shared setAccessibleRole helper in ui/widgets/accessible_role.h is what other screens use. I want to use that helper here and set the role to QAccessible::Chart. I don't want to build a QAccessibleInterface per bar. The data is fixed at construction, so setting the name and description once in the constructor is enough, and paintEvent needs nothing.

For the bar chart I walk the names and rates up to the shorter of the two lengths. That way a size mismatch can't index past the end. Each rate is printed with zero decimals and a per cent sign. For the line chart, a series with no points is skipped rather than reading back() on an empty vector. The description leads with xTitle_ / yTitle_ and then lists each line's name and final y, also with zero decimals. A test should check the role, the name equal to the title, and the description strings. The cases to cover are mismatched name and rate lengths, and a line chart where one series is empty.